A search and a one-to-one comparison disagree for some prints. The search's screening rejects a print, yet comparing the same pair alone yields a score at or above the search threshold. Whatever reaches a threshold by comparison must also be found by a search at that threshold.

Today `liftedRelaxedFactor` skips the lift when `relaxedScore` is below `kScreeningCut`, because a screened search returns 0 for such prints. Skipping the lift does not bound the result, though. The unlifted factor still multiplies `best.score`, so a pair whose paired minutiae agree very well can score at or above the threshold when compared alone, while the search has already turned it away. I'd rather always lift (up to a cap) and keep screened-out prints strictly below the lowest similarity a screened search looks for. `belowScreenedScores` gives that bound, via `nextafter` on `lowestSimilarityOf(kScreeningMinScore)`, and the result is probably clamped to it where the screening would cut.

The lift cap becomes a parameter. Templates without ridge flow get cap 0, so they are never lifted and keep their scores. The early bound must use that same cap. The test takes a real pair, fvc2002_db2_b 105_4 against 105_5, which scores above 24. It then checks that `identify` finds the pair exactly when the score is at least the threshold, at the score, at one above it, and at 50.